The sources no longer match what the project's code formatter produces. Running the formatter rewrites many files, including the tab-order test for the main window, so a formatting check cannot be clean and real edits get buried in layout noise. I want the tree to match the formatter's output exactly, with no change in behaviour. In particular, the expected tab order in that test must stay the same, name for name and in the same order.

The tab-order test, tabOrderFollowsCreationOrder, compares h->focusChain() against an inline QStringList of widget names. The names are packed three to a line under a continuation indent that starts below QCOMPARE. The current formatter settings probably want something else: the list opens on the same line as the call, and each entry sits on its own line, lined up after the opening brace. Other files show the same shift. Short function bodies collapse onto one line, a single-statement case joins its label, and long string-literal calls break after the opening parenthesis. So the cause is a drift between the committed layout and the formatter's rules, not anything in the logic. I will take the formatter's output as it is rather than hand-tune the lists, because a hand layout would drift again the next time someone formats.

The real risk is the list contents. The test pins the focus chain order, so every name must survive with its spelling and position unchanged, from "textInputFile" through "checkAlignTangent". That includes the odd-looking spot of "useXXLargeTube" after the scale boxes and of "useLargeTube" after the default checkboxes. I'll compare the old and new lists entry by entry. The same check applies to the choiceCheckBoxes table in the plan coordinator file, which only gets its columns realigned. After formatting, the whole test suite should build and pass unchanged, and a second formatter run should produce no further edits.